The form-description vocabulary uses "Spec" names: TFormSpec, TControlSpec, TActionSpec, the ui/FormSpec.h header and functions like ColorPaletteSpec. These should carry a "Def" naming instead, consistently across the code base, so the form definitions read uniformly. Behaviour must not change.

In this file ColorPaletteSpec(left, top) builds a TFormSpec for the "ColorWindow" form, and DropDownColorPalette hands that to IModalForms::ShowModal, returning the chosen colour only when the result is mrOk. The wanted change is a naming one. The form type and its header are being renamed project-wide, and ShowModal's parameter becomes a const TFormDef&. So the factory here becomes ColorPaletteDef returning TFormDef, and the matching declaration in the palette header moves with it. The body of the factory stays as it is, apart from its local TFormSpec becoming a TFormDef. Renaming the type without renaming the function would leave the "Spec" wording behind, which is why I rename both.

The call in DropDownColorPalette now fits on one line, so I reflow it. Every other caller needs the same rename, such as the font dialog, the main form, the options form and the Win32 control's member. A search for leftover "Spec" identifiers probably still needs a look. No new behaviour needs a test. A clean build and the existing tests passing is the check, since a missed rename shows up as a compile error.